With a legacy byte table turned on, input that is not valid UTF-8 drops to the slow one-row-at-a-time path, even for plain lines without quotes. Large legacy-encoded files therefore rescue much more slowly than UTF-8 files of the same shape. These lines should be handled in bulk too. The rescue report must still give an exact count of legacy-decoded rows, whether the rows were written, set aside or skipped. A padded row that also needed other repairs, such as replaced bytes, should be counted under those repairs as well as under padding.

Today the recorder works out `legacy_decoded` from individual rows. It increments the count in `set_aside`, checking `source.legacy_decoded`; in `skip_record`, again checking `source.legacy_decoded`; and in `count_written`, when `kLegacyDecoded` is among the actions. Rows it never sees one at a time arrive as runs of clean lines through `accept_lines`. `counts(total)` treats every one of those rows as read, written and clean, and assumes none was legacy-decoded. That assumption holds only while runs are raw UTF-8 text. Once the salvager also hands over runs of lines decoded through the legacy table, those rows carry no source. The recorder can no longer tell that they were decoded, so its count would come up short.

So the salvager now keeps the count in `SalvageStats`. Its `reread` step bumps the count for each row it marks as legacy-decoded, and the decoded-run path probably does too; I still need to confirm that every decoded row is counted exactly once there. The recorder stops counting altogether. `counts` takes the whole `SalvageStats` and copies `legacy_decoded` from it, and it still derives the run total from `stats.total_rows - seen_`. I prefer this to adding a counter to `accept_lines` or passing a count alongside the run. The salvager is the one component that decides when a row is decoded, on every path, so one counter there cannot drift from the recorder's per-row bookkeeping. It also keeps skipped and set-aside rows in the same tally.

While in the padded branch of `accept_line`, I also fix another gap. `count_written` receives only `kPadded`, or nothing when there is no padding, so a padded row whose bytes were replaced or whose quotes were repaired never reaches `bytes_replaced` or `quote_repaired`. Combining the row's own actions with `kPadded` fixes that in both branches. `actions_of(source)` should yield the same flags the other paths already use; that is worth checking. `kLegacyDecoded` in those actions no longer affects any count.

A test should run a legacy table over a file that mixes several kinds of row: clean high-byte lines that go out as decoded runs, a short padded line with high bytes, a too-wide line that is set aside, and a skipped one. `legacy_decoded` must equal the number of rows that contained non-ASCII bytes, with no double count. The padded row must show up in both its padding count and its repair count, and `rows_clean` for the runs must stay right. A window cut in the middle of a multibyte character should still be treated as trusted.